The sound worker thread has no guard against exceptions. If anything throws while it serves a slot, the whole program ends with no log entry. Errors should be logged. A failure that keeps repeating should switch sound off so the game keeps running, and a later StartSound should bring sound back.

Today Execute loops over Pass until shutdown_ is set, and Pass walks every slot under its lock. Backend calls, string handling and allocation can throw inside that loop, and nothing catches them in the worker. An exception that escapes a std::thread calls terminate, so the game dies with no trace. I also do not want a plain catch-all that only logs. A fault that comes back every 10 ms would flood the log. So I move the per-slot work into PassSlot, have Pass catch std::exception and anything else, log the slot index, and return false. Execute counts consecutive failed passes, resets the count on a good pass, and once it reaches FailedPassLimit it clears sound_on_ and leaves the loop.

When the worker stops this way, its thread is still joinable, so StartSound would return true and never restart it. A worker_ended_ flag tells StartSound to join the old thread and start a new one. The existing fatal path through fatal_code_ and shutdown_ stays as it is. Tests should check that a throwing backend gets logged and not terminated, that repeated throws turn sound off, that one isolated failure does not, and that StartSound afterwards starts a fresh worker.